The data-structure containers (map, queue, stack, list, priority queue) store each element inside a `DsValue` wrapper. That means every caller has to reach through `.value` to get the underlying `RValue`. It adds noise at every access and conversion at every insert. I want the containers to hold and hand out `RValue` directly, with no change in behaviour.

Today `DsMap::Entry` keeps its key and value as `DsValue`. `KeyAt` unwraps with `.key.value`. `Previous` and `Next` return a pointer to the wrapper, so callers have to unwrap again. `Add` builds `DsValue(key)` and `DsValue(value)` only to unwrap them later in `FirstWhere`, `Delete` and `RebuildStringIndex`. The wrapper seems to add nothing that these containers use. So the straightforward move is to store `RValue` in `Entry` and return `const RValue*` from `Previous` and `Next`. I prefer that to adding more accessor helpers on the wrapper, which would leave the indirection in place.

The change reaches past this header. The map's source file, `DsQueue`, `DsStack`, `DsList` and `DsPriority` have to change their storage, their `Assign` signatures and their accessors together. The tests that build `DsValue` lists need simplifying too. Any other caller that still reads `.value` from these containers probably needs a look. I must keep `first_of_string_` keyed off the pooled key's string, not the argument's, and keep the ordering and tie-breaking exactly as it is. The existing map, queue and priority tests should keep passing unchanged in meaning. That includes the case of non-finite priorities that are read and then scanned.